Several source files don't follow the project's formatting rules. Function bodies sit on the same line as their signatures, and some statements run past the column limit. This makes the code inconsistent and noisy in diffs. The wanted result is code formatted consistently, with every function body on its own lines and long lines wrapped. Nothing about behaviour should change.

In this page class, the destructor, StopTask, CloseEvent and Next are each written as a single line with the body in braces next to the signature. The other methods use multi-line bodies. The same pattern of single-line function definitions and over-long lines shows up in the connect-device and work-type pages, the TCP device search, the USB helpers and the tests. It looks like the whole codebase is being brought in line with a formatter configuration that doesn't allow short functions on a single line and wraps at a narrower column. The sensible approach is to let the formatter rewrite everything in one pass rather than editing files by hand. That way there is no drift between files.

In this file, each short method gets its body moved onto its own line. Stopping FTask in the destructor, StopTask and CloseEvent works the same way as before. Next still sets NextPageClass to "TfmOFDExchangeState". Because only whitespace changes, the existing LAN check and page tests should pass unchanged. What's worth confirming is that they still build and pass, and that the formatter reports no further differences.